When the command-line tool can't save results, articles, an export or a reply list because the target is a link it won't follow, the user sees only the generic "Error saving …" line. Nothing says why. The tool should print the reason, naming the link, on its own line before the usual error, as the GUI now does on its status line.

Today `WriteOutputs` and `ExportFailed` print a fixed "Error saving/exporting/writing …" message with the path, then return false. The atomic-file layer now refuses a link in a group- or other-writable folder unless this user or the folder's owner owns it. It records a sentence naming the link, which `TakeSaveProblem()` hands back once per thread. The save functions return only a bool, and the file object lives inside them, so that thread-local take is probably the only way the reason reaches this code. I add a small `SaySaveProblem()` that takes it and prints it with the "korvex-cli: " prefix. I call it first in `ExportFailed` and in each of the three branches of `WriteOutputs`, so the reason comes before the existing message. The path comes from a link and may hold odd characters, so I pass it through `ReadableText` before printing.

For any other failure (disk full, I/O error) the taken string is empty and nothing extra prints. Taking the string also clears it, so a stale reason can't come back on a later, unrelated failure. The kvAtomicFile constructor clears it as well. A test should check both cases. A refused link should produce the reason line followed by the usual error. An ordinary failure should produce the usual error only.